Every benchmark program in the suite opens its main function with the same few lines: it builds the ratio reporter, picks coloured tabular output when stdout is a terminal and plain tabular output otherwise, runs the chosen benchmarks and shuts the library down. Because of this, each program includes unistd.h just for the terminal check, and any change to how results are reported has to be made in every program. The wanted outcome is that the programs share one place for running the benchmarks and collecting their times, with the console output unchanged.

At present this benchmark's main constructs a RatioReporter on the stack. It chooses OO_ColorTabular or OO_Tabular using isatty(STDOUT_FILENO), calls benchmark::RunSpecifiedBenchmarks with the reporter, then benchmark::Shutdown. After that it reads times by name to print the read, write, wide-object and date-time ratios. Another benchmark, the one that fills the list through the UI, has the same block word for word. The repetition is the whole reason for the change. The behaviour is correct; the aim is to have one copy of it.

The shared header already defines RatioReporter, so I'll put an inline helper there that does the run and returns a std::unique_ptr<RatioReporter>. Returning by value is not an option. RatioReporter is a ConsoleReporter subclass, the reporter has to keep a fixed address while RunSpecifiedBenchmarks holds a pointer to it, and returning the object itself would probably require copy or move support that the class may not have. A heap object avoids that question. Callers then switch from reporter.Time to reporter->Time. The unistd.h include and the isatty call move into the header, which means this file can drop the include. I'll check whether anything else in the file still needs that include.

Behaviour should not change. The guards stay where they are: a baseline time of zero means the benchmark was filtered out by the command line, and in that case no ratio is printed. In the UI benchmark I'll also guard the numerators and the separate UI-thread figures. That way a filtered run won't divide garbage or print zeros. For testing, running each program with a --benchmark_filter that drops a baseline should print no ratio line for it, and a full run should print the same table and ratios as it does today.